The candlestick pattern functions, including the gap-sideside-white and tasuki-gap scans, get their rolling averages by passing the candle setting as a runtime argument to the scan's average accessor. That setting is fixed per call site. Carry it at compile time so each average is typed by its setting and a mismatch or an invalid setting fails to build.

Today each pattern function builds a PatternScan and asks it for named averages with scan.average(Near, 1) or scan.average(Equal, 1). The setting is an ordinary value even though it is always a literal at the call site, and every result is declared as the same Average type. In CDLGAPSIDESIDEWHITE the Near and Equal averages, and in CDLTASUKIGAP the Near average, over the second candle are requested this way, and the same pattern repeats across the other pattern files. I want the setting as a template argument, as in scan.average<Near>(1), with the offset still passed at runtime. The returned object is then probably specialized on the setting, so the declarations switch to auto rather than naming that type.

The PatternScan accessor has to gain the templated form, and every caller needs converting together. The other pattern files, for example the crows, soldiers and hikkake-mod functions, change in the same way, and any remaining caller still needs a look. A lookup table indexed by a runtime setting would keep the value-based dispatch this work is meant to drop. Behaviour should not change, so existing regression outputs for these patterns should match exactly.